The serial-port lock code finds its lock folders, reads lock files and creates, replaces and removes them by path name. Each step resolves the path again, so what it acts on can change between steps. Reading a lock file can hang if a FIFO sits at the lock name. Creating the temporary file may reuse and truncate an existing file under the fixed LTMP name. A folder that belongs to another user is still chosen for writing. The lock should follow the same rules for creating files that the settings, trace and per-user folder code now follows.

Today `ExistingFolders` runs `realpath` and `stat` on each configured folder and returns the resolved strings, deduplicated by string comparison. Everything after that builds `folder + "/" + name` and hands it to `open`, `link` and `unlink`. `ReadPid` opens with `O_NOFOLLOW` but blocks on a FIFO. `Create` opens `folder/LTMP.<pid>` with `O_CREAT | O_TRUNC` and no `O_EXCL`, so a file already at that name is reused and emptied. The folder chosen for writing is simply the first one that `access(W_OK)` accepts. `Release` reads and unlinks `m_path` by name, maybe long after `Acquire`, when the path may no longer lead to the same folder.

The cause is that the folder is a name, not a handle. I want each lock folder opened once, as a descriptor, and every later step done relative to it. `SafeWrite::Folder` and `SafeWrite::OpenFolder` already do this for the settings store and the per-user folder code, and they carry the `stat` of what was opened. So `ExistingFolders` returns folders, opened with `Create::Nothing` so nothing is made. The `/var/lock` → `/run/lock` duplicate is then detected by `st_dev`/`st_ino` instead of by a `realpath` string. Folders that fail to open are skipped, as before.

Reading moves to a new `ReadPidAt(folder, name)`, which uses `openat` with `O_NOFOLLOW | O_NONBLOCK`. `ReadPid` remains as a wrapper over `AT_FDCWD`, in case other callers use it; that still needs a check. The temporary file comes from `SafeWrite::CreateUnique` with the prefix `LTMP.<pid>.`, so it is always a new file. The existing `fchmod` to 0644 stays. Linking into place uses `linkat` with flags 0 between the folder's own descriptor at both ends. That keeps the EEXIST behaviour the retry loop depends on, and follows no link at either name. Cleanup of the temporary file, the stale-lock removal and `Release` all become `unlinkat` on the folder descriptor. For the writable check, I add `SafeWrite::CreateRefusal(f.Stat(), f.Path(), geteuid())` before `faccessat(f.Fd(), ".", W_OK, 0)`. A folder where we would not create files elsewhere is then not used for locks. Holders are still looked for in every folder, including ones we cannot write to, because a running holder anywhere counts.

State has to grow. After `Acquire` succeeds, the object keeps the folder handle in `m_folder` and the bare `m_name` for `Release`. `m_path` stays for reporting and as the "held" flag. The header needs the new members, the `ReadPidAt` declaration, the changed `Create` and `ExistingFolders` signatures, and the `SafeWrite.h` include. `SafeWrite::Folder` must be movable and default-constructible, since `Acquire` moves it out of the vector and `Release` resets it. The `<climits>` needed for `PATH_MAX` may become unused. The `std::find_if` on the vector already exists, so `<algorithm>` stays.

Edge cases: if a dead holder's file cannot be unlinked, the loop still gives up after three attempts with `Failed`. `errno` is captured before the temp unlink, as now. `ReadPidAt` on a FIFO returns quickly with `O_NONBLOCK` and then reads nothing useful. I expect that to yield 0, but the parsing below should be checked. When `CreateUnique` fails, `errno` decides the retry; I should confirm it leaves a meaningful value and not EEXIST by accident.

Tests should pin these down:
- A FIFO at the lock name does not hang `Acquire`.
- A symlink at the lock name is neither followed nor written through.
- A pre-existing `LTMP.<pid>` file is left untouched.
- Two configured paths to one folder are scanned once.
- A writable folder owned by another user gives `NoLockFolder` but a live holder in it still gives `Held`.
- A stale lock is replaced.
- `Release` removes only a lock holding our own PID, even after the folder's path has been renamed.